The GUI test suite now holds many end-to-end tests that drive the main window, dialogs and the clipboard for behaviour that probably has narrower checks elsewhere. The digitizing tests alone cover the reference-point prompt wording, declining to leave scale mode and resetting, a calibrated click on linear axes, and colour picking. Other suites repeat the pattern for import, snapping, printing, capture, table commands and projects. These tests make the suite slower and harder to keep working. I want it trimmed back to its distinct cases. Every remaining test should still compile cleanly and pass unchanged.

In the digitizing fixture, `Calibrate` currently calls a helper, `MarkBothReferences`, that takes the answer to the "leave scale mode" question. The helper enters scale mode and answers the two reference prompts, (100, 50) for the first point and (400, 90) for the second. It then queues the given answer and clicks the second reference. `Calibrate` passes Yes and then clears the recorded messages and text prompts. The only other caller passing a different answer is `NoKeepsScaleModeAndResetStartsOver`, which passes No. The file-level strings `ExitAfterTwo` and `ResetQuestion` exist only for that test's assertions.

I am dropping four tests from this file. `ReferencePromptsUseTheProgramsWords` checks the exact prompt text, the log-axis handling of Y1 and the "Exit scale mode and scale picture?" question. `NoKeepsScaleModeAndResetStartsOver` is the second. `CalibratedClickRecordsDataValuesOnLinearAxes` checks the " 250"/" 70" cells, the status panel and the marker colour. `ColourPickPreviewsOnMoveAndPicksOnClick` checks the options sample, the window title and the picked colour. All four run through the whole main window, much like the tests going from the other suites: import drag-and-drop and paste, centre-line auto-read, printing visible rows, scaled capture, sort and copy from the menu, and closing an unchanged project. Before removing any of them I want to confirm their behaviour is at least partly checked somewhere narrower. I have not verified that for each one, so I still need to look. In particular the log-axis data test stays here, and escape and right-drag recording stay too.

With the No path gone, a helper parameterised on the answer no longer earns its place. I will fold it into `Calibrate`, always queue `MessageAnswer::Yes`, and keep the clearing of messages and prompts. I will rewrite the comment so it says the function calibrates with the worked example and leaves scale mode. Keeping the helper with a single caller would only leave indirection behind. I will also remove `ExitAfterTwo` and `ResetQuestion`. Unused constants in an anonymous namespace would probably draw unused-variable warnings, and those could fail a build that treats warnings as errors.

Remaining tests such as `CalibratedClickRecordsDataValuesOnALogAxis` probably call `Calibrate`. Their behaviour must not shift. The sequence of prompt answers, the Yes answer and the clearing afterwards stay exactly as before, so they should see the same state. `FirstReference` and `SecondReference` are still used by `Calibrate`, so they remain. Names like `Unset`, `Log10` and `PackedRgb` were used by the dropped tests. They come from shared headers, so losing those uses here should not break anything, but a quick build will confirm it.

The other suites need matching cleanup. The import tests no longer need QCoreApplication, QDropEvent, QMimeData or QUrl. The table-command tests lose QClipboard, QGuiApplication and QRadioButton. The snap tests drop QRadioButton, though QCheckBox and QStatusBar stay and QPainter is still used by other tests. Test data that only the removed tests used may then be orphaned, such as transparent.png. That needs a check before anything is deleted, because other tests may load it.

No new test is needed. What I have to pin down is that the whole suite still builds without new warnings. Every remaining digitizing test must pass with the simplified `Calibrate`, and the other trimmed suites must still pass. If any removed behaviour turns out to have no narrower check, I should keep that assertion somewhere rather than lose the coverage entirely.